A screen reader on the desktop never announces when the expandable title is turned open or shut. The turn is sent as an expanded/collapsed state change, but the platform's bridge drops it. Users of assistive technology should hear "expandido" or "recolhido" each time it turns.

Today the toggle's accessible interface reports the expanded and collapsed states from `state()`, and on each turn it sends a QAccessibleStateChangeEvent whose changed set marks expanded and collapsed. That is correct in principle. The desktop's accessibility bridge for this Qt, though, passes no change of the expanded state on, so a reader stays silent. A change to the description is something the bridge does carry. So I will override `text()` so that the Description kind returns "expandido" or "recolhido" from `isExpanded()`, falling back to `QAccessibleWidget::text` for every other kind. Right after the state-change event I will also send a DescriptionChanged event.

I keep the state-change event, since bridges that handle it still benefit, and put the description next to it rather than in its place. I leave the name alone so the title is not spoken with noise. The header comment in the other file needs to mention the description. A test should check that Description follows `isExpanded()` on both sides, and that a turn emits both the state-change and the DescriptionChanged events.